Every calibration data class repeats the same boilerplate. Each one hand-writes a `fields()` template that forwards its members to the I/O object. Each stored record also spells out its minimum and current revision constants and declares the `revisionInfo` header and `trailingBytes` block members by hand. This is tedious and error-prone: a record can forget the header or trailer member, or declare it out of place. I want a record's declaration to state only its name, its revision window and its field list, with the shared frame members always present. Stream layout and behaviour must stay exactly as they are.

Right now every stored record class opens with `CALDATAC_RECORD(Class)`. That macro only adds `public:`, the `kRevisionPolicy` declaration and `CALDATAC_ELEMENT`. After it, each class writes `kMinimumRevision` and `kCurrentRevision` as `static constexpr std::uint8_t` constants, a `template <class Io> void fields(Io& io)` that calls `io(...)` with its fields in stream order, and two members: `RevisionInfo revisionInfo` before the fields and `std::vector<std::uint8_t> trailingBytes` after them. The shared frame probably relies on those two names. Plain nested structs such as `FilterBandEntry`, `LoPath` and `RfInOutLimitEntry`, and element classes like `SingleRoute` and `SwitchDescription`, repeat the `fields()` template too.

The real cost is that the frame contract is enforced only by convention. The header comment tells the reader that the frame reads `revisionInfo` and `trailingBytes` around the fields, yet every record has to remember to declare them. I plan two macro changes. First, `CALDATAC_RECORD` takes the class name plus the minimum and current revisions, and declares the constants, the policy, `revisionInfo` and `trailingBytes` itself. Second, a variadic `CALDATAC_FIELDS(...)` expands to the `fields()` template with `io(__VA_ARGS__)`. The field order stays whatever is written in the macro argument list, so every record's stream layout is unchanged.

I could instead have records inherit a base that carries `revisionInfo` and `trailingBytes`. That would break aggregate-style access and might change member layout or how the frame reaches those members. Keeping everything in the existing macro family matches how `CALDATAC_ELEMENT` already works and doesn't touch the frame in the shared header. A single big macro that takes both the revisions and the fields was also possible. But nested structs need `fields()` without record semantics, so a separate `CALDATAC_FIELDS` serves both cases.

There are a few edge cases. `CALDATAC_RECORD` now places `revisionInfo` and `trailingBytes` next to each other at the macro site, ahead of the data members rather than around them. Nothing in the visible code reads them by position. But anything that aggregate-initialises a record, or relies on declaration order, would notice, and that needs a look. Access specifiers matter too. The old macro started with `public:`, and the new one starts with `CALDATAC_ELEMENT(Class)`, which probably opens `public:` itself. That needs checking, so the constants and members stay public. `CALDATAC_FIELDS` with one argument, as in `LoPathSelector` or `Jsontext`, expands to `io(paths)` or `io(text)`, which is fine. Classes with explicit constructors, like `SingleRoute`, can place the macro after them with no effect on the constructors.

Beyond this file, every other header with records or field structs moves to the new forms in the same change. That includes the calibration-info, procedure, script, JSON, key-value, basecard and component-factory groups. Otherwise the one-argument `CALDATAC_RECORD` calls stop compiling. The header comment listing the declaration macros also has to describe the new signature and `CALDATAC_FIELDS`.

Tests should pin down a byte-for-byte round trip of a representative record of each shape. That covers a multi-revision record such as `QvtolmGroupARfInOutSelector` with a 2..3 window, nested vectors like `LoPathSelector`, and a record with non-empty trailing bytes that must come back unchanged. A compile-time check that `kMinimumRevision` and `kCurrentRevision` keep their previous values for each record would catch a swapped macro argument.